The print settings and page properties dialogs are each published through a global pointer while they run modally. Nothing needs those globals any more except a test. Each dialog should run as a plain local, with no process-wide state that has to be set and cleared around it.

Right now RunPrnSet stores the dialog's address in PrnSet around ExecModal, and MmPgDataSaveClick does the same with ShowPagePropDlg. Each destructor clears its global if it still points at this object. The same pattern repeats inside those dialogs: PrnView is set around the preview, FrmSaveTo around the all-pages fill, and SaveAsDlg around save-as. This is hidden shared state, and a test reads PrnSet->PrintSource in its onExec hook. The test already receives the QDialog being run, so dynamic_cast to TPrnSet gives it the same value without a global.

I'm removing the assignments, the extern declarations, the definitions of PrnSet and ShowPagePropDlg, and the destructor cleanup, so both destructors become defaulted. PrnView, FrmSaveTo and SaveAsDlg are still declared somewhere else, so their declarations and any other readers still need a look. The test should still record the chosen PrintSource when TPrnSet opens, and it should still see nothing when other dialogs open.